The vectorised paths that window the samples into the FFT buffer, and that turn power values into log10, are slower than they should be. The loads scatter each group of four points to bit-reversed places with single 8-byte writes. The log10 routine reduces every lane through the scalar helpers and checks its domain one lane at a time. Both sit on the hot path of every frame. They should run faster and give exactly the same output as now, bit for bit, for single and paired inputs, for any length, and for out-of-domain values.

Right now loadSingleV and loadPairV walk the source in order. They compute window4 over four consecutive indices, multiply by four contiguous samples, and hand the re/im pairs to scatter4. That writes each pair to x + 2 * rev[k] with its own 8-byte memcpy. So every group of four costs four stores to unrelated cache lines. Scattered stores are the costly kind, and in a bit-reversed layout almost every one misses.

I want to turn the loop around and walk the destination p in order. For each p I read the sample at rev[p]. This relies on rev being its own inverse. A bit-reversal permutation is, so writing source i to rev[i] is the same as writing source rev[p] to p. The window also has to be taken at the source index, not at p. That is why window4, which builds consecutive indices from a base, gives way to a version that takes an arbitrary I4 of indices and applies the same formula as windowAt. The reads become gathers, but gathered loads cost far less than scattered stores, and the output goes out as two full vector stores per group. The scalar tail follows the same mapping: i = rev[p], and the write goes to x[2p]. For the pair case the second channel sits at samples + n, indexed by the same i. I still need to confirm that every rev table passed here really is an involution over [0, n).

In log10ManyV the current loop calls reduceFloat per lane and fastDomain twice per lane. At the end it picks between y and log10One per lane. My plan is to widen the W floats to doubles once and check the domain as a vector mask against float min and max. Then I do the reduction on the widened bits: the mantissa OR'd with 1.0's exponent gives f in [1,2), and the biased exponent is spliced into the 2^52 magic and subtracted exactly. The table index is bits >> 43 masked by kLogEntries - 1, which is meant to match the index reduceFloat takes from the float mantissa. I need to check that against reduceFloat and the table size, or the output will differ. Only the three table lookups stay per lane.

The edge cases belong to the domain test. Zero, negatives, subnormals, infinities and NaN all fail it, and NaN fails because both comparisons are false. A group with any such lane now goes wholly to log10One. That is correct as long as log10One on an in-domain value gives what the fast path gives, and as long as this range is exactly what fastDomain accepts. I need to check both. Lanes where log10Core clears ok now go to accurateLog10 directly instead of log10One. Those lanes are in domain, so this should match whatever log10One does for them, but I'll check it rather than assume. FLT_MIN itself is normal, so the exponent trick holds at the low bound.

I'm not taking a few other routes. Keeping the scatter but batching stores would not fix the cache-line spread. A fully vector table gather for inv, th and tl would need gather instructions that the generic vector extensions don't give me portably.

Tests should compare the new loads bit for bit against a plain scalar reference. They should cover single and pair inputs, n both a multiple of 4 and not, and window parameters whose window is not symmetric, so that a window taken at p instead of rev[p] would be caught. For log10ManyV they should check bit-exact agreement with log10One over counts that are not multiples of W. Groups should mix 0, negatives, subnormals, FLT_MIN, FLT_MAX, infinity and NaN with ordinary values. The cases should also hit table boundaries and inputs where log10Core reports not ok.